Several fuzz harnesses each repeat the same boilerplate: they create an in-memory file, copy the fuzz input into it, and hand the reader a /proc/self/fd path. The copies have already drifted apart, for example in memfd names and whether logging is silenced. I want one shared way to turn fuzz bytes into a readable recording path, so the harnesses stay consistent and are easier to maintain.

Today this harness has its own fileDescriptor() that lazily creates a memfd named "fuzz-recording" with MFD_CLOEXEC and aborts on failure. On each input it truncates the memfd to zero, pwrites the bytes at offset 0, aborts on a short write, and builds "/proc/self/fd/N" as the path. The Novatek harness repeats this with the name "fuzz-novatek". Two other harnesses also install an empty log sink inside the same static initializer. I'll move all of it into a shared recording_file.h helper, fuzzcheck::recordingOf(data, size), which returns the path string. Every harness then calls that one function. It sits next to the existing fuzzcheck::requireUsable in the harness-side code.

Whether the log sink is silenced still needs deciding. If the helper does not silence it, the harnesses that relied on that side effect probably have to call setLogSink themselves. The helper must keep the existing guarantees. It truncates before every write, so a shorter input does not leave stale trailing bytes from a longer one. It aborts on short writes. It reuses a single descriptor, so none leak across iterations. A quick check should confirm that feeding a long input and then a short one reads back exactly the short bytes, and that an empty input yields an empty file.